The cube grid scene still talks to fixed-function OpenGL directly: immediate-mode quads, client-side interleaved arrays, raw matrix-stack, blend and texture calls, and its own teardown of the pixel pass. That keeps it tied to legacy GL headers, unlike the rest of the renderer, which is moving to a shared drawing layer so it can later run on something other than the old pipeline. The scene should draw exactly as it does now (lattices, tumbling, fly-in roll, masked banners) while going only through the project's common rendering interface, and it should release all of its GPU resources on unload.

Today the lattice cube is rebuilt from scratch every time `setCubeArray` runs: it fills a static 24-vertex array laid out as texture, normal, position, and hands it to `glInterleavedArrays(GL_T2F_N3F_V3F, ...)`. Then `drawLattice` issues `glDrawArrays(GL_QUADS, 0, 24)` for each cube and disables the three client states at the end. Around that, `drawLattices`, `applyTumble` and `drawBanner` use `glPushMatrix`, `glRotatef`, `glTranslatef`, `glBlendFunc`, `glColor4f` and `glBindTexture`. `bannerQuad` is a `glBegin`/`glEnd` block, and the banner pass is closed by hand: blend off, depth test on, projection popped, back to modelview.

The other scenes are being moved onto the `render/gfx.h` layer in the same pass. The hall builds its pillars into a mesh instead of a display list, and the swarm builds its sphere from a shared shape instead of a GLU quadric. So this scene needs the same treatment. The matrix, blend, colour, texture and clear calls map one-to-one onto `gfx::pushMatrix`, `gfx::rotate`, `gfx::translate`, `gfx::setBlend`, `gfx::blendAlpha`, `gfx::setBlendFunction`, `gfx::setColor`, `gfx::bindTexture` and `gfx::clear`. The order of every rotation and translation stays as it is, so the fly-in roll still sits outside the push and turns the outer lattice too.

The cube itself is the real decision. I could draw the 24 vertices as a transient array on every call, as I plan for the banner quad. But the lattice draws the same cube many times per frame, so a persistent `gfx::Mesh` with `gfx::texturedNormalLayout` (same s, t, normal, position order as `CubeVertex`) fits better. I keep it in `latticeCube` and remember the half-size and push it was built with. When `setCubeArray` sees a live mesh with the same `h` and `e`, it returns at once. When the values change it calls `gfx::updateMesh` in place; only the first time does it call `gfx::createMesh` with quads. The static vertex array becomes a local, since the data is copied into the mesh. The trailing client-state disables go away, because the layer owns that state now.

Edge cases: the cache compares floats exactly, which is fine because the same inputs give bit-identical results. If the two lattices probably ask for different sizes, the mesh gets refilled twice a frame. That is still no worse than today, where it is rebuilt on every call. On unload, `gfx::deleteMesh(latticeCube)` has to run next to `gfx::deleteTextures` (note the argument order: pointer, then count). I'm relying on `meshAlive` being false after deletion so that a reload rebuilds the cube rather than updating a dead handle; that needs a look in the gfx code.

The banner quad becomes a 16-float array of s, t, x, y drawn with `gfx::textured2dLayout`, with corners in the same order as before. The hand-written ending of `drawBanner` should become `endPixelPass()`, matching the `beginPixelPass()` it opens with. I need to confirm that `endPixelPass` restores depth testing and pops the projection just as the inline code did, or the next frame's camera will be off.

A test should pin down a few things. The cube vertices land in mesh layout order with the expected normals and push. Repeated `setCubeArray` calls with unchanged arguments don't touch the mesh, and changed arguments update it rather than creating a second one. Unload frees both textures and mesh, and a second load draws correctly. Ideally it also includes a rendered-frame comparison of a lattice phase and a banner against the old output.